A WPS Office text file holding Word 97 (compound) content is copied for the office suite under a ".doc" name, and the suite may then open it as plain text when the Word import fails. That gives garbage instead of a clear failure. Such files should keep their ".wps" ending and be read only as Word 97, while other compound documents behave as before.

Today officeSuffix picks the ending from the detected content and the conversion alone. For Content::Compound it returns "ppt" for a PDF conversion and "doc" otherwise, so a WPS text becomes "document.doc". The header comment on officeSuffix says a file is imported as what it holds, not what its name says, and that is the problem here. I will pass the file's own suffix into officeSuffix. For a compound file, a PDF conversion still returns "ppt". For any other conversion it returns "wps" when the suffix is "wps" in any letter case, and "doc" otherwise. Without the suffix the function has no way to tell a WPS text from a misnamed .doc.

Both calls in CachedDocumentConverter::open need the extra argument. The import filter for the office process has to map "wps" to "MS Word 97", so the suite uses that filter directly. Tests should pin down that "WPS" in upper case gives "wps", that "docx" holding compound content still gives "doc", and that "dps" with PDF gives "ppt".